Every subdivision in the near-field influence computation re-evaluates the geometry of the whole source span: its centre and four corners. This happens again for every field point, even though those five points depend only on the span. On large meshes this repeated surface evaluation is wasted work. The goal is to evaluate these points once per span and reuse them, with results that stay exactly the same.

At present SUBDIV starts each rectangle by calling HOEVAL at the centre and at the four corners (lower u lower v, upper u lower v, lower u upper v, upper u upper v). A failure reports the "Error calling BODYGEOM from SUBDIV" message and sets IERR to 1. The first rectangle is always the whole span, and RANKINHI loops over field points outside the span loop, so the same five evaluations repeat for every outer point. My fix has RANKINHI evaluate them once per span, before any field point. It walks every patch's NU×NV spans, stores 15 floats per span in one flat vector indexed through prefix offsets, and reports "Error calling BODYGEOM from RANKINHI" if an evaluation fails. Each RkSpan then carries a pointer to its entry. SUBDIV takes an optional G1 that defaults to null, so other callers keep their behaviour, and it copies only the X coordinates for the first square (iq == 0).

The cache only applies when the first square really is the whole span. The RKPATCH lambda also calls SUBDIV on sub-rectangles, so it passes SP.G only when stored == 1. I take that to mark the whole-span case; this needs a check. If HOEVAL also fills fields other than X that SUBDIV reads on the first square, copying only X would change results, so that needs a look too. A test should compare influence matrices with and without the cache and expect bitwise equality.